When a neighbour is deleted but still held, because an IPv4 route through it has yet to be flushed, it can be learnt again. If the platform refuses its host entry at that moment, the later retry writes the entry but the IPv6 paths over that neighbour never return to hardware. An accepted write on relearn does bring them back. The retry should reach the same end state, so IPv6 routes over the neighbour are restored once the entry is in hardware.

The retry routine hwArpRetryWrite hands hwNeighRetryWrite a callback that runs after the refused rewrite finally succeeds. Today that callback calls fastReleasePending and fastReaddRoutes, which deal with pending entries and IPv4 routes, and then newReleaseIlm and newReleaseL2vpn for ILM entries and pseudowires. Nothing in it touches IPv6 next hops. The comment on the routine speaks only of ILM entries and pseudowires that waited for the refused rewrite, not of IPv6 paths. So the refused-then-retried path drops a step that the immediate path performs, and IPv6 paths whose gateway is the IPv4 neighbour stay without NH_HW_OK.

My fix is to call readdNexthops6 on the record inside the same callback, alongside the IPv4 readd and before the ILM and pseudowire releases. That puts the retry in line with the direct relearn. I keep this in the retry callback rather than changing hwNeighRetryWrite itself, because that helper is probably shared with other neighbour kinds and the per-kind work already lives in the callback. I still need to confirm readdNexthops6 is safe to call when no IPv6 path uses the neighbour, so it does nothing in that case.

The test sets this up step by step:
- Learn 10.9.0.2 and add an IPv4 route through it, so a later delete leaves the neighbour held.
- Add an IPv6 path with that gateway and check it reaches NH_HW_OK.
- Delete the neighbour, then have the platform refuse object 338 once and expect the relearn to fail.
- Run several update passes, then check the IPv6 path is back in hardware and hwOkRoute6Cnt is 1, so nothing is counted twice.